The formatter currently breaks on incomplete Swift statements. Examples are a bare `@unknown` inside a switch, a dangling `case`, a missing type after a colon, a trailing `else if`, a `repeat` without `while`, and unterminated string literals. In these cases it throws, or it risks dropping source text. It should format such partial code without throwing and without losing any of the user's text, because editors format code mid-edit.

When the parser meets malformed input, it recovers by synthesizing missing pieces: an absent condition, type, `while` clause or closing quote. The token stream visitor probably treats these invented nodes like real ones. It may emit open/close break or group tokens around nodes that produce no text. It may also hit missing tokens and assert. Either way the token stream ends up unbalanced, and the pretty printer throws. I should check how missing tokens and empty syntax collections are handled. The fix should be to skip or guard on missing nodes where breaks are opened, so opens and closes always pair. Special-casing each statement kind in the printer would be the wrong approach.

The test needs one case per recovery path. These are `@unknown` alone, `case` with no items, `let x:` with no type, `else if` with no body, a condition list with a trailing comma, `repeat` without `while`, an unterminated multiline string after `return`, and an unterminated string inside a case body. Each should format with the layout configuration and throw nothing. Checking that no text is lost would need exact expected output, so for now the test pins down only that nothing throws.